The private nested struct in TFAnalysis that holds one column's spectrum (real and imaginary display rows with guard rows) is called `Spec`. That name is vague. It also collides with "spec" in the sense of specification, which is used elsewhere in the codebase. Give it a descriptive name so readers can tell at a glance what `specl` and `one` hold.

Today `Spec` is a private struct of TFAnalysis. It has two float vectors, `re` and `im`, which hold display rows with guards. It is used in the `spectrumRows` signature, in the `specl` vector, in the `one` member, and in local references inside `interpolatedRun` in the implementation file. The name says nothing about being a buffer of spectrum rows. It also reads like "specification", which is the sense meant by a comment in a window header that talks about "the spec'd window". I'll rename the type to `SpectrumBuf`. I'm not renaming the members, because `specl` and `one` are established and the rename should stay mechanical.

Every mention has to change together: the header declaration, the `spectrumRows` declaration and definition, and the three local references in `interpolatedRun`. I'll also reword that ambiguous "spec'd window" comment so the wording is consistent. This is a pure rename, so behaviour does not change. Since the struct is private, no outside callers should break. A clean build is the real check. Existing tests of the spectrogram output should pass unchanged.